The proxy set in Options reaches only the video download object. The playlist objects ignore it: the shared one the address analysis uses, and the one each list job keeps for its cover. Behind a proxy, list pages and covers are fetched directly, or not at all. Resolving a single video address also blocks the window. It does not repaint, shows no progress and cannot be cancelled. The proxy should apply to every playlist object, including ones made later. Opening a video address should behave like opening a list.

Today ApplyProxy hands the Options proxy only to CHttpVideoDownload1. The analysis then creates playlist objects and keeps one per list job, and none of them seem to get the proxy. Changing the proxy should also leave the existing jobs stale. I want the analysis to remember the proxy text in a member and apply it to the shared m_controls.playlist. It should also walk the rows of lvFiles and apply it to each record's PlayList, skipping rows with no record or no list. New job objects should come from one place: a sibling of the shared object, so they get its engine class and progress handler, with the stored proxy set right away. An empty string still means no proxy. Storing the text matters because jobs are added after the Options are applied.

AddVideoJob calls video.PreOpen with no progress handler on the video object. The blocking call never pumps and cannot be cancelled. The video object is probably shared with the download run, which has its own handler. So I want to bind a handler only for the analysis's calls and restore the previous one on scope exit, even when PreOpen fails or throws.

The playlist progress handler and the new video handler should do the same thing: pump, show the percentage in the placeholder row, and set cancel when the user asked. I'll put that in one private helper so they cannot drift apart.

Tests should check several things:
- A proxy change reaches the shared object and every existing job's playlist object.
- A job created afterwards gets the proxy too.
- The video object's previous handler is back after PreOpen, on success and on failure.
- Cancelling during a video address open stops the analysis.